Error and note text coming from the engine is turned into GUI strings inconsistently. Some places decode it as the local 8-bit encoding and others as UTF-8, so the same message can come out garbled depending on where it appears. All engine messages shown in the GUI should be decoded one consistent way.

In SettingsBridge, load() and save() wrap the engine's result.error with QString::fromLocal8Bit(c_str()) before handing it to texts::configIncomplete and texts::configNotSaved. MainWindow::showFile mixes fromStdString for specialFileRefusal and cellSizeNote with fromLocal8Bit for other errors. The fractal, random, compare, neutral and map-class paths each repeat their own conversion. Because the engine produces one kind of std::string, there is no reason for its messages to be decoded two different ways. I want a single engineMessage(std::string) helper in gui/EngineMessages.h and every call site going through it. Patching each site with whichever conversion looks right would just leave the choice scattered again.

Here I swap both conversions. The other call sites get the same change. Neutral, fractal and random also hand texts::runSummary the run result instead of orvalis::runSummary's string. A test should check that engineMessage decodes non-ASCII text the same way for every caller. It should also check that an empty string still gives an empty QString, because the neutral path tests why.isEmpty() to decide whether a refusal occurred.